Print jobs currently read the printer font name and line width from shared global print settings, not from the class being printed. As a result a class's own printer font and line width do not take effect when its lists, protocols and tables are printed. Each print job should use the settings of the class it prints.

Today every printing routine starts a job through StartPortraitJob() or BeginPageJob(landscape). BeginPageJob sets the font name and pen width from state().print, that is from printerFontName and printLineWidth in the global PrintSettings. The class data (ClassPrintData) is already at hand in every caller, since the exam lists, protocols, note pages and grid tables all receive cls. So I pass cls into BeginPageJob and StartPortraitJob and take cls.printerFontName and cls.lineWidth. The existing rule stays: the pen width is set only when the value is greater than zero.

While touching these paths, I also stop the callers from reaching into state().print for the page size. The grid-table file already has local pageWidth() and pageHeight() helpers that read the size after BeginPrint. I replace them, and the direct state().print.printPageWidth and printPageHeight reads in RowPager, the list geometries and lowerRoom, with shared PrintPageWidth() and PrintPageHeight() accessors. The page size still comes from the running job. The other callers of StartPortraitJob still need a look. A test should check that printing a class applies that class's font name and line width, and that a line width of zero leaves the pen unchanged.